The event filter on the replacement table asks the view for its viewport on every event. Events keep arriving while the view is being torn down, and calling into it at that point is no longer allowed, so closing the form can misbehave. The filter should cope with a view that is being destroyed.

TableInput installs itself as an event filter on both the QTableView and its viewport. In eventFilter it handles key presses on the view, then checks `watched != m_view->viewport()` to decide whether to treat the event as a mouse or drag event. During destruction of the view, the viewport and the view still deliver events to the filter. At that stage calling viewport() on a half-destroyed QTableView is not valid, because its subclass parts are already gone.

I'll capture the viewport pointer once in the constructor, in a new member m_viewport, and compare `watched` with it. A comparison of raw pointers never calls into the view. Removing the filter in a destructor would not help, because TableInput is a child of the view and is deleted during the same teardown. I should check whether anything replaces the viewport later with setViewport. If something does, the stored pointer would go stale. A useful test creates the table with its TableInput, destroys the view, and checks that nothing goes wrong during teardown.